The check for whether the toolkit is running natively on Wayland is written out by hand in several places: the display watcher, the view delegate's first-show wait, frame settling, and the scaler-following resize guard. Each one tests the platform name's prefix itself. The question should be answered in one place, so every caller agrees on what "on Wayland" means and a future change to that rule only has to be made once.

Today `display_watch` reads `QGuiApplication::platformName()` into a local and tests for the "wayland" prefix before looking for the compositor socket. The view delegate's constructor does the same test to set `pAwaitingFirstShow`. In the window code, `prvSettleFrames` and `fWindowFollowScaler` repeat the expression inline as well. Because the copies are identical, nothing is wrong yet, but they can drift apart. The display module already owns the Wayland-connection logic, so it is the natural home for the answer. I'll add a plain function to the display header, documented as native Wayland (not XWayland) and valid only once the application object exists. It returns the prefix test, and all four callers go through it. The view delegate and window files then include the display header, and the delegate no longer needs `QGuiApplication` directly.

I'm keeping `display_watch`'s early `qGuiApp` return ahead of the call, because `platformName` probably needs the application object. The other callers run after it is created, which the comment states as a precondition rather than something to check. Caching the result in an atomic is tempting, but the platform cannot change during a run and the call is cheap, so a direct query avoids any ordering trouble. A test should confirm that the function follows the "wayland" prefix exactly as before, and that xcb sessions still skip frame settling and the resize guard.